Two problems with appending via -a. First, when overlapping snapshots at the start of an added file are dropped and the first kept ZZZZ line has no snapshot number of its own, it does not get the next number after the data before it. It should continue the numbering without a gap. Second, when the original is rewritten in place and the write fails, the message only says the merged data are in temp.elvo. By then the original has been emptied, so the message should say plainly that the original is incomplete. The in-place rewrite should also know beforehand how large the merged capture will be, and afterwards how much was actually written.

In addextra, when dropoverlap keeps snapshots and r.dropping is set, I shift r.lastzzzz down by r.drophi so that numbered ZZZZ lines follow on from the data before. r.number is left alone, though. A ZZZZ line that carries no number of its own, such as "ZZZZ,T,10:03:00,01-JAN-2026", then takes whatever r.number happens to hold. I will set r.number to drophi + 1 at the same point, so such a line gets the next number. The test pins this down: one dropped snapshot at 10:02:00 is followed by an unnumbered line at 10:03:00, and in a merge onto three snapshots it must come out as snapshot 4 with its cpu line. The verbose output must still say "Dropped 1 snapshots in 2 lines".

For the in-place path in writemerged, beginreplace now takes the merged capture's size and endreplace takes dest.written. I compute the size from temp.elvo rather than tracking it as I write. The output is temp.elvo with each remembered count line swapped for countline(r.total), so the size is the fstat size plus, for each of r.ncounts, the new line's length minus r.counts[i].len. When r.rescan is set there were too many count lines to remember, and if fstat fails I know nothing either. In both cases I pass 0, which the header defines as "not known". That is better than guessing. What beginreplace and endreplace do with these numbers, probably reserving space and checking that the full capture was written, is for the other file to settle.

The message for the in-place case changes to "the original is incomplete; the merged data are in temp.elvo". Once the original is truncated, saying only where the data are understates the damage. The not-in-place wording stays as it is.